Splitting a mesh into one part per material gets very slow and memory-hungry when a file names many materials, for example one material per polygon. Every part comes out as large as the whole source mesh. It carries the full normal and UV value arrays, every skin, and every cluster, even when the part uses only a few points. The total cost grows with materials times mesh size. Each part should hold only its own share: the values its indices refer to, and only the skins and clusters that touch its points. The part's geometry, UVs, normals and weights must read back exactly as before.

Right now `splitMeshesPerMaterial` works out each polygon's material and collects the used materials in a set. For each material it then does work over the whole mesh. It allocates a fresh `newPoint` the size of all control points and scans every polygon to find that material's polygons. It copies `src->normals` and `src->uvs` whole and re-lays only the slots with `relayoutAll`, so an IndexToDirect element keeps every direct value of the source. For every source skin it creates a skin and a cluster per source cluster, walking all of that cluster's entries, even when none of them land in the part. Each part therefore costs about as much as the mesh, and one material per polygon turns this into a quadratic blow-up in both time and output size.

I want each part's cost to track its own size. I'll group polygon indices by material in a `std::map<int, std::vector<int>>`. Being ordered, it keeps the materials in the same order the set gave, so part names and order stay the same. The part's points get collected while walking its polygons, then sorted. This keeps the source order the existing comment relies on, since blend weights may cover only the first points. `newPoint` is hoisted out of the material loop, and after each part I reset only the entries that part touched. A full refill would bring back the per-part O(mesh) cost. The reset has to come after the blend-shape copy, which still reads `newPoint`. I should still check whether that blend-shape copy scales with the part.

For layer elements, relaying slots is not enough; the values have to be compacted too. I'll write a helper that builds the part's element from the point, corner and polygon source lists. A Direct element takes the values at those slots. An indexed element maps each used source value to a new dense index through an `unordered_map`, appending each value once. An index that is out of range gets -1. AllSame reads one slot, slot 0, so it keeps a single value, and mappings with no slots are copied unchanged. Trimming after `relayoutAll` would still copy the full arrays first, so that approach doesn't help. `relayout` and `relayoutAll` probably stay for other callers, which I'll check.

For skins, I'll build one sorted list of cluster entries keyed by control point, (point, skin, cluster, entry), once per source mesh. A part looks up its points with `lower_bound`, collects (skin, cluster, entry, new point) and sorts that. A skin is then created on its first held entry and a cluster on each new (skin, cluster) pair. Sorting by entry index keeps each cluster's entries in source order. The cluster's fields are still copied from the source, keeping the new id, with indices and weights cleared before refilling.

This changes behaviour in one respect: a part with no skinned points gets no skin, and clusters with no entries in the part are dropped. I think that is right, since an empty cluster carries nothing, but anything downstream that expects a skin per source skin needs a look. Blend weights are still copied per created skin for the part's points.

The test should build one triangle per material, with IndexToDirect ByPolygonVertex UVs whose indices reverse the values, so that compaction is checked against an index that isn't the identity. It adds an AllSame normal with many direct values and two skins that cover only the first triangle, listing the entries as {2, 0}. It should check that each part has three UV values and one normal value, and that corner UVs and normals read back correctly. Only the first part should have skins, two of them, with indices {2, 0}, the matching weights and the bone link kept.